On Linux the program registers its project file type with the desktop, and its desktop entries refer to the program's picture by name. Nothing puts that picture where desktops look for application icons, though. Menus, launchers and file managers therefore show a generic icon. The program should place its SVG icon in the standard per-user or all-users icon location, or in a given data folder, just as it does for the file type. It should not rewrite the file when it is already there. It should refuse names that would leave the icon folder, and refuse an empty image.

RegisterFileType already does what the icon needs. It strips every character outside letters, digits, dot, underscore, plus and minus from the type name and the extension. It then picks a data base: the explicit dataFolder if given, otherwise /usr/local/share for all users or the writable GenericDataLocation for one user. It writes with writeIfChanged so unchanged files keep their times. For the icon I need the same name sanitising and the same base choice. Copying that code a second time would let the two drift apart. So I'll lift the base selection into a small dataBase helper and the character filter into safeName, and have RegisterFileType call both. Its behaviour stays the same.

The new InstallAppIcon takes a name, the SVG bytes, allUsers and an optional dataFolder. It cleans the name and refuses it when it is empty or starts with a dot, so ".." is refused. It also refuses an empty SVG or an empty base. Then it creates icons/hicolor/scalable/apps under the base and writes <name>.svg through writeIfChanged. If the content already matches, nothing is rewritten, which keeps icon caches and file times stable. It returns true when the picture is in place. I don't need the changed flag, since nothing needs refreshing here, though a later icon-cache update could use it. The header needs the declaration and a comment naming the target path.

A test should use a temporary folder. It should install a tiny SVG and check the file's content. It should install again after a short pause and check that the modification time did not move. It should check that ".." and an empty picture return false, and that no stray ".svg" file appears in the scalable folder. The existing RegisterFileType tests should still pass after the refactor. Callers at startup are probably needed too and deserve a look.